When a recording fails, for example on a full or read-only disk, a missing folder or a bad prefix, the control opens a new warning box each time, and every new start fails the same way. On an unattended host these boxes pile up. Hosts need a way to receive these failures themselves instead of as boxes, and the boxes that remain should not repeat.

Today `VistrelRecording::PostWarning` drops an empty caption or text, then queues the warning in `m_pending` and later shows it through `m_display`. The default display, `ShowWarningBox`, opens a window-modal `QMessageBox` named "recordWarning" on the owner and returns at once, so pictures keep coming. Nothing stops a second identical box while the first is still open, and a host running unattended has no programmatic view of failures. I add two things. First, `ShowWarningBox` looks through the owner's direct children named "recordWarning" and skips the new box when a visible one already has the same caption and text. Second, a flag `m_warningsAsEvents`, off by default, is exposed as the `RecordWarningEvents` property (85). When it is on, `PostWarning` hands the warning to `Vistrel::PostRecordWarning`, which fires a new `RecordWarning` event (25) through `FireSoon`. That way the host is never called back while the current handler is still running.

I keep the dedupe inside the default display and not in `PostWarning`. A custom display set through `SetWarningDisplay` may want every warning, and checking whether a box is still open only makes sense against the real widgets. The setter rejects any value other than 0 or 1 with `sFalse`, matching the neighbouring boolean properties. The interface files and the test event sink also need the new event. Tests should pin down three things. With the flag on, one event arrives per warning with caption and text intact and no box opens. With the flag off, two identical warnings leave a single open box. A warning that differs in caption or text still opens its own box.